When two dialogs or two Graph requests are in flight at once, the plugin's answers go to the wrong page calls. Each kind keeps a single pending callback id that a newer action overwrites. The earlier call never hears back, and the later call can hear twice. Each dialog and each Graph request should answer the call that started it, exactly once, even while others are pending. Logins can keep sharing one pending id.

Today the header comment says there is one pending callback id per kind (login, dialog, Graph). A new action overwrites it, nothing clears it, and every answer goes to whatever id is stored when the answer is sent. In showDialog, the SDK completion handlers read m_dialogCallbackId on the main thread when the dialog finishes. If a second dialog opened meanwhile, the first result lands on the second caller. makeGraphCall has the same problem: it takes only a path, so its answer can only go to the shared Graph id. The cause is that the id is read late, from shared state, instead of being captured when the call starts.

I'll capture the command's callbackId at entry. I pass it into the SDK completion lambdas and through the onMain hop, and hand it explicitly to makeGraphCall and presentWebDialog, which gain a callbackId parameter. Argument-validation errors should use the local id too. I still store the last id in m_dialogCallbackId and the Graph id, because other code may read them. Logins stay on the shared id, so the comment needs rewording to separate the two behaviours. Every caller of makeGraphCall needs updating and probably needs a look. Tests should open two dialogs, or start two Graph requests, before either answers, then finish them in either order. Each answer should reach its own callback id exactly once, with no keep-callback set.